When the game is run from a folder it cannot write to, such as a system-wide install, saving fails. Saves should go to the player's own data folder instead. Temporary files left by a save whose process was killed should also be cleaned up rather than pile up.

Today writeFileAtomically writes a temporary file beside the target and renames it over the target. If the process is killed in between, that temporary file stays behind for good. Saving also assumes the current folder can be written, which is false when the game is started from a read-only install. The header needs a few declarations. One is the temporary-file prefix, ".kvtmp-", with the PID and a counter after it, so that the leftovers can be recognised. Another is a check of whether a PID is gone, where a process owned by another user still counts as alive. There is also a sweep that removes only leftovers whose process is gone, and it also has to match the older ".NAME.tmpPID-N" form. The last two are a probe that creates and deletes a file to test whether a folder is writable, and a lookup of $XDG_DATA_HOME/korvalis that falls back to ~/.local/share/korvalis.

I probe with a real file instead of asking for permission bits, because a read-only mount or an ACL can make the bits misleading. The save code will use the data folder only when it can be created and written. The replay cleanup can reuse processIsGone. Tests should cover a dead-PID temporary being removed while a live one is kept, a malformed name being skipped, and playerDataDir returning empty when neither variable is set.